When a full screen's window is larger than its display, the area around the display inside that window is not painted by FillDisplayBorders. Only the letterbox strips are filled. That surrounding area should show the backdrop, with black where the backdrop does not reach, so stale content never shows through.

Today FillDisplayBorders only fills each non-empty letterbox strip with black. That covers the case where scaling leaves bars beside the presentation buffer. It does not cover a full screen whose window is bigger than the display itself. The region between the display and the window edge is probably left unpainted, so old pixels can show there. I'm extending FillDisplayBorders instead of adding a separate call. Its callers already rely on it to clean up everything outside the picture, and keeping one entry point means they need no changes. The header comment needs rewording to describe the new contract.

The implementation has to draw the backdrop into that surround, clipped to the window, and fall back to black wherever the backdrop does not cover. I need to check edge cases:
- a display exactly the size of its window, which should give no surround;
- no backdrop at all, which should be all black;
- letterboxing combined with an oversized window.

A test should check the pixels around the display for backdrop colour and the uncovered parts for black.